When a file that cannot be sized as a picture is dropped into the DOM tree, the new img element gets width and height of 0, which hides it on the page. Such an element should carry no width or height at all, and the test should check for that.

Today domNodeExByImagePath asks QImageReader for the size of the path. It clamps the result with expandedTo(QSize(0, 0)) and always writes width and height into the img tag. For anything unreadable, such as the page's own index.html, the reader gives an invalid size, so the element ends up with width='0' height='0'. The existing test even pins that "0" for width. A 0 by 0 image is invisible, which is worse than no size. So when the size is invalid or empty, I build the tag with only src, title and alt, and log a QM_INFO line saying it cannot be sized. I compute the relative, percent-encoded path before that check so both branches share it. I treat an empty size the same way because a zero dimension would also hide the picture.

In the test I stop checking only the width attribute. Instead I compare the whole attribute list of the non-picture case against "src=index.html|title=|alt=". That pins the exact order and makes sure neither width nor height appears. The real-picture case above it stays as it is, with width 120 and height 80.